The program settings dialog header does not follow the project's formatting style. The baud-rate table runs past the line-length limit. Access specifiers sit flush with the class brace instead of being indented. The trailing comments on the view's enable flags are not aligned. The header should come out unchanged when the project-wide formatter runs, so that real edits are not buried in whitespace noise.

This header declares the dialog title and checkbox strings, the eight dialog baud rates in kDialogRates, the three protocol names, the ProgramSettingsView state and ProgramSettingsPresenter. The kDialogRates initializer is a single long line. The public and private labels start at column zero. The comment on portEnabled sits closer to the code than the comment on remoteEnabled beneath it. None of this matches what the formatter, apparently now applied across the codebase, produces: access specifiers indented by two, long lines wrapped, trailing comments aligned.

The right fix is to take exactly what the formatter emits rather than hand-tune a different layout, since any manual deviation gets rewritten on the next run. The rates wrap after 9600, with the numbers padded so the columns line up. The same treatment probably reaches the other rate table, the presenter's Choice implementation and several test and utility files. Behaviour must not move. The eight rates stay in the same order, so rateIndex still selects the same rate, and the strings and defaults are untouched. Existing presenter tests should pass as they are, and a formatter check in CI would keep the style from drifting again.